Several scene test fixtures each build their own game board, renderer and game view, tear them down by hand, and repeat the same "playing camera" look-at setup. The copies have drifted: one fixture forgets to reset the board in TearDown, and they empty the well in different ways. The setup should live in one shared place so fixtures stay consistent and new tests are cheap to write.

Right now SceneLookTest derives from SceneTest. It creates a CGameBoard of size 5, empties the well, makes a CRenderer and a CGameView, points the camera with a hard-coded setLookAt, and keeps its own TearDown that resets view, renderer and board in that order before calling SceneTest::TearDown. FrameSwitches and BoardViewTest hold near-copies of this. BoardViewTest omits the board reset, and FrameSwitches clears cells with setCells({}) where the others call emptyWell. I want one GameSceneTest base built on SceneTest. It owns the three unique_ptr members, offers makeGameScene(size) to build them, and offers lookAsInPlay() to set the playing camera. Its teardown has to keep that destruction order, because the view and renderer refer back to the board.

Here SetUp still calls SceneTest::SetUp and checks IsSkipped, then calls makeDevice, then makeGameScene(5). The renderer switches are set only after the renderer exists, and lookAsInPlay comes last. The members and TearDown go away from this fixture. The look tests should keep producing the same images, so the camera values have to move across exactly. It is probably also worth confirming that the shared emptying step matches what FrameSwitches did before.